For an installed program, the settings folder ignores the XDG rules. A relative XDG_CONFIG_HOME is used as if it were valid. A session without HOME (a service, `env -i`) ends up at a folder off the root, "/.config/lumbra-cdripper". Settings should land under the user's real home, and the rule should be testable on its own.

Today userConfigFolder sits in the anonymous namespace next to programHome. It takes $XDG_CONFIG_HOME if it is non-empty, otherwise $HOME plus "/.config". It then creates the folder and returns it. A relative XDG_CONFIG_HOME is taken as is, even though XDG says to ignore it. An empty or missing HOME yields "/.config/...", a folder off the root. I'll accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I fall back to a home found by a new userHomeFolder helper: $HOME when it is non-empty, else getpwuid_r on getuid() with a buffer. I use the reentrant call rather than getpwuid so the helper never touches the static passwd record.

I move userConfigFolder into the public header so tests can call it. Because of that, creating the folder moves into programHome, and the header comment says the function does not create it. Tests should pin down these cases: an absolute XDG path with a trailing slash, a relative XDG path falling back to HOME, a missing HOME, and an empty HOME. The last two should both match pw_dir from the password database. The tests must restore HOME afterwards.